Reading a DT or SD block's data is possible today only through its view, which keeps its own position. Code that needs bytes at an arbitrary offset, such as walking a data list or indexing variable-length records, should be able to read them without disturbing or owning a view.

Right now DataBlockView::read does all the work itself. It clamps count to the bytes left between position_ and owner_->view_size(), seeks the owner's source to position_, and reads, then moves position_ forward by what it got. The bounds and seek logic belong to the block, not the view, and the view only adds its cursor. To read at an offset I currently have to create or reposition a view, which drags a position along that the caller has no use for, especially when several readers touch the same block.

I'll move the body into a free function that takes a const DataBlock, a position, a buffer and a count, and leave DataBlockView::read as a thin wrapper that calls it with position_ and advances on a positive result. Behaviour must not change. Past the end it returns 0, a failed seek returns -1, and otherwise it returns stream_read's result. The header gets a declaration that documents the position as relative to the data start. A test should pin down reads at the exact end and beyond it, a read that is cut short near the end, and that the view's position stays untouched after a direct read.